When a project uses one narration file per scene, exporting to CapCut throws away the cuts the user set in the window. The images are laid back to back, each stretched or shrunk to its scene's narration length, so the draft no longer matches what the user edited. A narration file that exists but cannot be read is handled inconsistently, and a missing one is dropped with no message. The export should keep every image at the user's cuts and play the scene files end to end from 0 in scene order, as the window does. Unreadable or missing files should be named in a warning, and the draft should last as long as the longer of images and narration.

Today `replace_split_audio` walks the image clips. For each clip it looks up that clip's scene in the split map and skips it if there is no entry or `fs::exists` fails. Otherwise it places one narration segment at the clip's start with the clip's duration, and its material length comes from the probed file. The current test shows what happens around that: four clips cut at 0, 1, 2 and 3 s come out starting at 0, 4.2, 7.3 and 12.3 s. Their durations follow the narration files, and the last clip, with no readable file, keeps its own 2 s. The draft ends at 14.3 s. So the main track is re-laid to fit the audio rather than the audio fitting the edit. Once the user has moved a cut, the window and the draft disagree.

The window plays the scene files joined in scene order, independent of where the images are cut. So I want the export to build the narration the same way. I'll iterate the split map itself, which is keyed by scene number and so already in scene order. Each readable file gets a segment at a running offset from 0, with its probed length, and the offset then advances by that length. `replace_split_audio` then no longer needs the clips at all. I'll have it return the total length, so the caller can size the draft to the larger of the image end and the narration end. The main track is left to the normal path: clips at their cuts, with gaps closed or kept as for a single narration file. The code also suggests a smaller option: keep the per-clip loop and just stop re-laying the images. I'm rejecting it. With moved cuts, a segment trimmed to its clip's span would cut narration short or leave silence. A scene split into two clips would also get its file twice.

Edge cases. The old check was only `fs::exists`, so a file that exists but fails to probe still got a segment, falling back to the clip's duration. Now a file counts only if it is a regular file and `audio_seconds` gives a finite positive value. Anything else is skipped, and the files after it close up with no pause. Skipped files are collected by file name into a warning, `AR_AUDIO_SPLIT_SKIPPED`, with singular and plural wording. If nothing is left, the existing `AR_AUDIO_SPLIT_EMPTY` warning stays and the function returns 0. The missing-prototype path also returns 0.

The success message should state that the clips run end to end and give the total, e.g. "end to end (12.30s)". Template music should then be fitted to the real timeline end. The fixture export test must drop its split-specific re-laying expectations. It should expect the same gap closing in both modes, and compute narration spans by summing scene file lengths from 0. A new real-draft test with moved cuts over scene files would cover the case end to end.

In this unit test I'll run two cases. In one the images end later (cuts ending at 14.0 s), and the draft and music should be 14.0 s. In the other the narration ends later: images end at 10.0 s against 12.3 s of narration, so the draft and music should be 12.3 s. To prove scene order is used rather than insertion order, I'll insert the map entries out of order. Scene 4 will point at a file with garbage contents and scene 5 at a missing file. Both should be named in the skipped warning, and there should be exactly three narration segments at 0, 4.2 and 7.3 s.

Each segment's material should carry the right name and duration. The main track should match the cuts to the microsecond. Since the cuts are contiguous, no `AR_MAIN_GAPS` should be reported. Each case resets the work folder and reopens the draft so the runs don't leak into each other.